In the ground view window, the camera step buttons beside the angle and distance boxes are too narrow to show their "<<" and ">>" captions. The window's widened right-hand panel also needs room. The buttons should fit their captions, stay as tall as the box beside them, and keep their spacing within the wider window.

Right now, BuildCameraControls places each cmdAngleUp button beside its text box with a square size, kButtonSize 285 in both directions, and steps along the row by kButtonPitch 300. That is fine for the height, which matches the 285-tall boxes, but it is too narrow for the "<<" and ">>" captions. I'm splitting the size into a width of 360 and a height of 285, and raising the pitch to 375 so the buttons keep the same 15-twip gap. A single larger square would make them taller than the box they sit beside, which is why I'm not doing that.

The panel's boxes and check boxes are getting wider elsewhere, so the form needs more width. The hardcoded SetClientSize(14400, 9600) here should use the shared kClientWidth. Then the constructor, this place and the capture button's right-anchored position all track one value instead of three literals. A test should check the buttons' width, height and left edges along a row, and that the client width equals kClientWidth. I should also check that the last button in each row still ends within the form.